The plant simulation has no mini screen panel, the small auxiliary display that follows the selected main screen. Its state should belong to the plant, be visited along with the other subsystems, and expose its commands. When the operator changes screens while the simulation is paused, the panel should update immediately.

Right now Planta is built from a set of subsystem state structs: Estado_Control, Estado_Filtros, Estado_Entregas, Estado_Combustibles, Estado_Molinos and others. Visita_Planta walks each of them through a static_cast. Nothing in it holds mini screen state. The new Estado_Mini_Pantallas, from a new core/mini_pantallas.h, goes in the same way as a further base of Planta. Visita_Planta also has to visit it, after Estado_Molinos. Otherwise whatever Visita drives, probably saving, loading or reset, would silently skip it.

I'm copying the existing mixin pattern rather than adding a member field, so the mini screen code can take Planta& like the other subsystems do. Elsewhere, Comandos_Mini_Pantallas() joins the command table in Tabla_Comandos::Juego. Op_Pantallas_Click calls Elige_Mini_Pantalla when Transcurrir_Activo is 0, because no tick would redraw the panel while paused. A test should check that a paused screen click updates the mini screen right away, and that its state survives a visit round-trip.